Unit texts that don't fully read are currently accepted anyway: unreadable factors are quietly dropped, producing the wrong unit. Such texts should instead be refused with a helpful hint. That requires telling whether a text is a full unit name, such as "kilometer", as opposed to a symbol.

Today `apply_factor` returns without a word when a factor's exponent or unit word cannot be read, so "m.xyz" quietly becomes metres. I am making the factor readers report failure so the customary reading yields nothing unless every factor reads, and the error can carry a note. To make that note useful, I need a lookup that accepts names only. `search_for_unit_name` mixes aliases, names, symbols and one prefix, so it cannot tell a word like "kilometer" apart from a symbol reading. The new lookup first tries the whole text through `apply_alias` and `find_by_name`. Otherwise it walks the candidate prefixes from `indexes().prefixes.for_word`, still checking `starts_with` on the prefix's full name, and looks up the alias-resolved remainder by name.

A unit with a nonzero offset must not take a prefix, so the lookup returns nothing there rather than a prefixed offset unit. It also needs a declaration beside `search_for_unit_name`. Tests should cover these cases:
- a plain name and an alias still read;
- "kilometer" gives the kilo-prefixed metre;
- a symbol such as "km" gives nothing;
- a prefixed offset unit gives nothing.